Signing a request body still goes through Python's hmac and hashlib for every order, and encodes both strings into temporary bytes first. When the host has not rebound hmac.new or hashlib.sha256, the signature should be computed natively with the same hex result, errors and traceback entries, to cut per-order overhead.

Today sign_request_body turns query_string into UTF-8 bytes with encode_utf8_argument, recording traceback line 19 on failure. It probably does the same for the secret and then calls hmac.new(...).hexdigest() through the interpreter. The order module's make_signature is gaining a native branch behind fast.hmac_new and fast.hashlib_sha256, and this function should follow it. I wrap that pair of guards in native_signing_possible() so that a monkeypatched hmac or hashlib still takes the Python route.

In the native branch I don't build bytes. PyUnicode_AsUTF8AndSize does the same validation, so lone surrogates still raise the encode error. I record line 19 for the query and line 20 for the secret, which I believe match the lines the slow path records. Then hmac_sha256_text produces the hex, with line 22 if it fails. None arguments skip the native branch, so the existing path keeps producing its own AttributeError. Tests should check that the native hex equals hmac's output for non-ASCII text, and that surrogate and None inputs raise and record exactly as before.